The worksheet builders for the bicycle wheel (TRoueF) and the rotating disc (TDisqueF) each build the named points A, B, C themselves. These copies are identical, so they can drift apart. Every worksheet should label its tracked points the same way, with the same columns and print colours.

Right now TRoueF::worksheet() loops over three points. For each one it makes a name starting from 'A', column names "x" and "y" plus that name, and a colour from WorksheetPointColor(p), and pushes the result into sheet.points. TDisqueF::worksheet() does the same thing for two points. I want a single helper next to WorksheetPointColor that returns the list of points for a given count, declared in the shared header. Each builder then just assigns its result. I prefer a free function returning a vector over a helper that appends to the sheet, because it keeps the assignment plain at the call site.

WorksheetPointColor clamps its index to 0..2, so only three colours exist. The helper should cap the count at 3 rather than hand out repeated greys. That cap goes in the header comment. A test should check that counts 2 and 3 give A, B(, C) with xA/yA-style columns and the expected colours, and that a count above 3 still yields three points.